Each feature test program builds its own shared test world by hand: it starts the fake account server, makes the temporary data folder, builds the provider container and swaps in fakes. The settings tests do this in a lazily created static that is never torn down. The setup should be uniform across programs, with an ordered start and stop, and with the settings program's lack of a keyring stated once.

Today `world()` in the settings tests builds a `SettingsWorld` inside a function-local static lambda on first call. It starts `FakeAccountServer` and throws if the port is 0, makes a `QTemporaryDir`, assigns `vaultProviderOptions()` from `optionsFor(folder)`, creates the `ProviderContainer`, sets raw `FakeFileDialogs` and `FakeLinkOpener` pointers into it, then bootstraps the repository and sets the server URL. Nothing deletes it. The hosts, vault and session programs each carry their own gtest `WorldEnvironment` doing the same steps with small variations. So I am moving the settings program onto the common feature world that they now use too. `SettingsWorld` derives from `FeatureWorld` and turns `withKeyring` off in its constructor, because this program has no keyring. A `shared` pointer is registered through `addFeatureWorld`, and `world()` just dereferences it.

In `start()` I call `open("HalvoSettingsTest")`, install the fakes with `fake<>`, and call `bootstrap()` instead of signing up, since each test signs up its own account. One thing to keep: the old code replaced all of `vaultProviderOptions()`. I now copy only `deviceCanAuthenticate` from `optionsFor`, so I need to check that `open` sets the rest of the folder-based options. Tests should show that `world()` is valid before the first test runs, that sign-up works against the server URL, and that the dialog and link fakes are the instances the container reads back.